A point of sale's scale settings come from the point's configuration and are used as they are. Absurd values such as a zero or negative frame length, weight length or position, a huge weight length, or a zero, negative, NaN or enormous factor lead to nonsense readings or worse. A scale that never ends its frames, or line noise, can also make the waiting text grow without limit. Bad settings should be refused with a Spanish message that names the column to fix, so the cashier types the quantity meanwhile. What waits should stay bounded, and weights no scale could give should be ignored.

Today ScaleFrameCutter::feed appends everything received to m_buffer and looks for the frame end. Nothing caps that buffer, so a port that streams without ever sending a frame end keeps growing the till's memory. The weight is multiplied by factor with no check, and any non-zero number becomes a quantity, so a factor of 1e300 or NaN, or a seven-digit misread, ends up as a line quantity. Scale::start only checks for a "COM" port and a minimum length of 0. I mean to give ScaleSettings fixed bounds: a maximum frame of 1024, a maximum weight length of 32, a maximum factor of a million, and a maximum quantity of a million grams, a tonne. I also want a problem() that returns a Spanish sentence naming the PTVT_ column, or an empty string when the settings are fine. Checking once when reading starts, and reporting through `failed`, is better than clamping quietly inside feed, because the person configuring the point learns what is wrong. The factor check must be written so that NaN fails it.

In feed I keep only the last four frames' worth of the buffer. Zero weights and results beyond the maximum quantity give no quantity. Negative weights stay, because they tare a return. Tests should cover each bad column, NaN included, and a megabyte fed in one read with and without a frame end. They should also fuzz mutated frames and check that a quantity is never zero and never out of bounds.